The write filter's make_absolute turns a rooted path that lies outside every mapped drive, such as "/no/such/drive/z", into a driveless "\no\such\drive\z". It should place such a path on the system volume (C:). It should also keep ".." from climbing above a drive root or above a UNC share root, so the resulting paths always name a real volume.

Today make_absolute joins, collapses and maps drives. A slash-rooted path under a mapped drive directory, like driveD_/jobs/y, becomes D:\jobs\y. A rooted path that matches no mapped drive only gets its separators flipped, giving a backslash path with no volume. I think the collapsing step treats the whole path as plain segments, so ".." can probably remove the volume component too. I need to check that in the implementation. The fix is to give unmatched rooted paths the system volume prefix. The collapse should also treat the root as fixed: the drive letter for "X:" paths, and server plus share for UNC paths.

The tests need to pin down several cases. "/no/such/drive/z" should become C:\no\such\drive\z. "C:\..\x" should become C:\x. "D:/jobs/../../../y" should become D:\y, showing that extra ".." segments are absorbed at the root. For UNC, "\\server\share\..\..\f" should stay \\server\share\f. The existing cases and the too-long-input exception should keep passing.